Today a game can only be played with the mouse, and once a pair is taken it cannot be given back. A stuck player also gets no help. We want taken pairs to be put back with Ctrl+Z and taken again with Ctrl+Y. H should frame a pair worth taking, with a short note when no pair leads to a clear board or when that cannot be told. F should frame every free piece. The arrow keys with Return or Space should pick pieces without the mouse. This makes the game forgiving and lets people play it from the keyboard alone.

Right now `handle_mouse` does everything. It latches the button, finds the piece under the pointer with `piece_at`, and then either selects it, deselects it, or calls `take_pair`. Each branch sets `needs_redraw` directly. `read_keys` knows only Escape and F1. `show_frame` passes just the selection to `compose_game_frame`, so the frame has no way to draw a hint, a cursor or a note. Nothing records what was taken, so undo has nothing to work from.

First I move the click logic into `act_on(int hit)`, so that a mouse click and Return/Space on the keyboard cursor share one path. When a pair goes, I need the symbol for history. I read it with `layout.cell(hit)` before `take_pair`, because afterwards the cell is empty. Then I call `history.taken(selected_cell, hit, symbol)`. The three places that set `needs_redraw` become one `board_changed()`. That function also clears the hint and the note, since those describe the old board. It moves a live cursor with `nearest_free_piece`, because the cursor's piece may be gone or now covered. Clearing the marks there is better than checking whether they are stale at draw time: any change of board or selection makes them meaningless.

The frame gets a `BoardMarks` (hinted cells, cursor, note), and `Game` keeps one copy. The header then includes render/game_frame.h, so the .cpp no longer needs to. `show_frame` records `shown_marks`. At the end of the key pass, `marks != shown_marks` decides whether to redraw. That way H, F and the arrows, which don't touch the board, still repaint without each one setting the flag. Pressing H again on an unchanged board redraws nothing.

Keys need care on two fronts. First, the Return that chose "Start" may still be held on the game's first pass. So on the first pass every latch is told to `hold` its current state, and nothing acts. Second, the latches must read on every pass, including one where Escape or F1 just set `result`, or they would miss a key being let go. So `read_help_keys` reads all latches first and returns early only when `result != 0`. Undo and redo clear the selection and go through `board_changed`, but only if the history actually moved. The first arrow doesn't move anything. It places the cursor on the selected piece, else on the free piece under the pointer, else on `first_free_piece`. Later arrows call `cursor_step`. The arrow latches index `KEY_LEFT + i`, which assumes Left, Right, Up and Down are consecutive in that order in Allegro. I should check that against the header. The `moves` table follows the same order.

For the hint, `find_hint` gives a kind. With `none` nothing is framed. Otherwise the pair is framed, and `no_way` or `unknown` attach the matching note. F replaces the marks with `free_pieces(layout)` and clears any note. The cursor is a separate mark, so it stays while the free pieces are framed. A pick then clears them through `board_changed`.

A test should drive real key events. After one pair is taken, Ctrl+Z must restore the exact pixels of the dealt board and Ctrl+Y the board after the pair. BackSpace should undo as well; the exact key bindings belong to the history-keys reader. H must frame the same pair the solver gives for the same layout, with the same note. F must frame every free piece. Arrows plus Return must take a pair with no mouse at all. The screenshot tool should also gain a help screen, and its title screen should switch to the composing function used now.